On the due-list screen, the From and To date boxes behave like ordinary text boxes. Tabbing or clicking into one leaves the old date in place, so a new date has to be deleted by hand before it can be typed. Also, pressing Enter after typing a quick date only puts the date into the box. It does not carry on. Typing a date should replace the shown one. Enter should then move from From to To, and from To it should list the range, the same as pressing Enter in the box itself.

Right now TXTDT1 and txtdt2 come from plain makeBox, so they are bare line edits. A QuickDateBox serves them, configured with stayInDateBox and endOnFocusLoss. After a date is taken, the focus just sits in the date box, and the user has to press Enter a second time to go on. The shared quick-date code now has a DateTextBox. It selects the whole text on focus-in (except for popup focus) and on a left click that leaves nothing selected. A digit typed right after a complete date also starts a new date. Creating both boxes with makeBox<DateTextBox> gets this behaviour without any per-screen code. FRMSTOCK and FRMPUR switch their date boxes to it in the same way.

For Enter, I set the new enterGoesOn option instead of wiring dateTaken to the list routine here. That keeps a single path: Enter in the date box already moves from From to To and runs the listing from To. A test should pin these things down. Focusing either box selects all its text. A date typed into From, followed by Enter, lands the focus on To. Enter after a date in To fills MF3 for the range. Text that is not a date is still refused.